The find bar's "N of M" counter goes wrong when the user steps through matches quickly. If next or previous is pressed again before the page reports on the first step, the counter can jump back to "1 of M" and the total gets taken from a step's report as if it were a fresh search. The highlighted match and the counter then disagree, and a screen reader user, who relies on the announced count, is told the wrong position. Every step asked for should move the counter exactly once, in its own direction, with wrap-around at both ends.

Today FindBar keeps one int, step, holding the direction of the step under way; zero means a new search. next() sets it to 1 or -1 before calling webkit_find_controller_search_next or search_previous, and on_found reads it and then resets it to 0. The controller reports once per step, but asynchronously. So with two quick presses, the second press only sets step to the same value again, and the first report resets it to 0. The second report then looks like a new search: total is overwritten, current becomes 1, and a "found … for …" line is logged that no search caused.

The fix is to keep one pending direction per request and use them in order: a std::deque<int> that next() appends to and on_found pops from the front. An empty queue then really means the report belongs to a new search. A counter of pending steps would not be enough, because forward and backward presses can be mixed and each report has to move current in the direction that was asked for. search() and on_not_found clear the queue along with total and current, so a new query or a miss does not leave stale directions behind. In on_found I pop before checking total, so a report that arrives while total is 0 still uses up its entry rather than shifting the queue. The existing wrap-around arithmetic stays as it is, just with the popped step. A report left over from an earlier query after search() has cleared the queue would still be taken as a new search; I am not handling that here.

A test should press next twice, or next then previous, without waiting, and check that the final counter is "3 of M" (or "1 of M"). It should also check that no extra "found" line is logged, and that stepping forward from M to 1 and back wraps correctly.